The project map builds the tree, the find and the printed report from the project's task and sub lists, and it opens windows. Today it gets at that state on its own rather than being handed the app it works on. So tests cannot state which app a map reads, and the map's reliance on global state stays hidden. The map should be built against a given app state, and every map in the tests should say which one.

Right now a ProjectMap is default-constructed everywhere. The report tests, the PDF print tests, the map-shape tests and the find tests all write `ProjectMap map;` or `ProjectMap empty;` and then call UpdateMap, ReportLines or FindNextNode. The class has no member that ties it to an AppState, even though it walks App().TaskList and the sub list and opens windows through the shell. That dependency is implicit. I want the map to take an AppState& in an explicit constructor and keep it in a private mApp member, next to helpers like addModuleNode and ExpandBranch. I'll add a short comment saying the map reads the app's lists and opens windows through its shell. A reference fits better than a pointer or a setter: a map without an app makes no sense, and the tests already own a fixture App() that lives longer than each map.

Making the constructor explicit and dropping the default constructor means every construction site has to change. That includes the map tests, the report and PDF tests, and the MapFindTest fixture member. In that fixture, `map{App()}` as a default member initializer runs before the test body, so I should check that App() is ready by then. The empty map in FindInAnEmptyMapOnlyRemembersTheText also needs the app. Production code that makes a ProjectMap still needs a look. Inside the class, the reads of the global app should probably move to mApp. The existing expectations should keep passing unchanged: tree shape, node tags, clash lists, report text and the PDF read-back.